Several captions on the main form are cut off. The labels, check boxes and radio buttons keep the exact pixel sizes of the original design, but the sans face we use renders wider than the design's 10-pixel Tahoma, so text such as the radio button captions and the group-box labels gets clipped. The two angle readouts beside the threshold and wiggle scroll bars are only wide enough for their "___" placeholder, so a value like "180 Grad" cannot be read. Every caption should show in full, and the form should otherwise keep its designed positions and proportions.

Today `CreateControls` sets an 11-pixel "DejaVu Sans Condensed" face on the form. It builds every widget through `Place`, which gives it the fixed left, top, width and height from the design. `NewLabel`, `NewCheckBox`, and the two direct constructions of `rb_rulette` and `rb_hill` pass those rectangles straight through. Nothing compares a rectangle with what the caption actually needs. Under a wider face than Tahoma, any caption that filled its design box now overflows it and gets clipped. Examples are "rulette wheel" in 81 by 17, ": cell size -> number of cells " in 127 by 12, and "wiggle threshold :" in 81 by 12.

There are two causes. First, the face is a pixel larger than the design's 10, so I bring `setPixelSize` back to 10. That removes most of the overflow and keeps text in proportion to the boxes. Second, even at 10 pixels the substitute face can run wider than Tahoma. So each caption-bearing widget should grow to its `sizeHint` when the hint is larger, and never shrink below the designed size.

I want this as one small template helper that wraps the result of `Place` for labels, check boxes and radio buttons. It should take the larger of the current size and the hint in each dimension. I considered `adjustSize()`, but it would shrink boxes that the design made roomier than their text, and that would change spacing and alignment. I also considered moving the form into layouts. That would discard the absolute placement the whole file is built on, which is much more than clipping calls for. Hand-widening the design numbers would only fit one face on one platform. Edits, scroll bars and group boxes don't need this. Their size is their design, not their caption.

`Lbl_B` and `Lbl_wiggle` need special care. They start as "___" in a 15-pixel box, and the angle code later writes values into them. Since none of this is in a layout, a later `setText` does not resize the label. Fitting to "___" would still clip the real readings. So I create each label with the widest caption it will ever show, "180 Grad", let the fit size it to that, and then set the text back to "___". That keeps the starting display while reserving room. I should check that the code writing these labels really never produces anything longer than "180 Grad". If it does, the sizing string has to change with it.

Growth can collide with neighbours, because nothing pushes other widgets aside. `Label1` starts at 8 and `Lbl_B` at 90. `Label3` starts at 136 and `Lbl_wiggle` at 218. `rb_rulette` sits at 448 and `rb_hill` at 576 in a group that is 257 wide starting at 440. A grown label or radio button could run into the next widget or past its group's edge. At 10 pixels I expect these widths to fit, but it is worth looking at the form under the real face. The new `<algorithm>` include covers `std::max`.

A test should build the form and assert two things for every label, check box and radio button: its width and height are at least its `sizeHint`, and they are at least the design values passed to `Place`. It should also set "180 Grad" on `Lbl_B` and `Lbl_wiggle`, then check that the label's width still covers its hint, while the initial text is still "___". A check that the form's font pixel size is 10 would pin the face choice. A check that `rb_rulette` ends before `rb_hill` begins would catch overlap.